When an output window's framing setting changes, the view that shows that output's density picture does not start or stop sharing the output's renderer right away. It only catches up later. Sharing should follow framing, blackout and frozen changes at once, so the view never shows a stale source and the tests need no sleeps.

At present OutputWindow::SetSettings stores the new settings and schedules a refresh, but it never calls UpdateSharing. The density source the view sees therefore depends on whatever later event recomputes sharing. SetBlackout and SetFrozen call UpdateSharing only on the branch that stops the renderer, so turning blackout or freeze off leaves sharing stale until a later refresh. The test ViewSharesTheOutputsDensityPicture works around this with processEvents and qWait(40) after SetSettings, and another qWait(40) before checking DensitySource. That is timing-dependent and flaky.

I want UpdateSharing to run unconditionally in all three setters. It goes after the state change in SetSettings, and after both branches in SetBlackout and SetFrozen, so sharing is decided from the current state without waiting for a render. With that in place I can drop the sleeps from the test. The test still waits for PicturesShown to increase before turning the setting back off, and then it should assert straight away that DensitySource() equals &output->Renderer(), with no delay in between.